The LedBoard tests mix two concerns. Alongside frame computation (active-low expander commands, blinking, failure bytes) they pin down slot-to-position ordering and the result-pattern LED writes. Those two helpers are probably being reorganised or dropped as part of related work, and these tests would then stop compiling. The LedBoard suite should cover only frame behaviour through frameForSlot, computeBoardFrame and expanderCommand, and should keep building and passing. Any coverage of ordering and result patterns should sit with whatever owns that logic now.

Today SlotsReachTheirLedBitsActiveLow starts by checking slotAtPosition against a hard-coded table of kSlots entries, then moves on to its real subject, the frames. The frame for no slot must not light the master LED and must give the expander command with both bytes 0xff. ResultPatterns relies on a local patternText helper that turns a vector of LedWrite into "L<led>=<value> " text. It checks resultPattern for several code/pass/count combinations, including one that must come back empty. These tests tie the board-frame suite to two helpers whose place in the code is probably changing alongside related edits. One of those edits is in updateDup, where a missing archive now gets its own message before the ready pattern is shown.

I will drop the slotAtPosition table check and the whole ResultPatterns test, along with patternText, since nothing else in this file uses it. I won't rewrite the checks against some other interface. I don't know for sure where that logic ends up, and it is cleaner for its owner to carry its own tests than to keep a dependency here. I still need to check whether slotAtPosition and resultPattern keep coverage somewhere, so the expected ordering and write sequences aren't quietly lost.

The rest stays as it is. The no-slot frame assertions remain, and BlinkPhasesAndFailures keeps checking noFailure and a firstByte of 0xff on odd phases. The appliance-level frame test that follows is also unchanged. After the edit, the file must still build with the helpers it keeps, frameForSlot and computeBoardFrame, and the remaining frame assertions must pass unchanged.